On Linux, a plugin or file name written in Chinese, Japanese or Korean shows in the editor as a row of empty boxes. This happens in labels, in combo boxes and in the list rows that show user and file names. The editor's own fonts have no glyphs for these scripts, and the system does not fill them in from other faces the way Windows and macOS do. Such names should draw readably in an installed face that has the characters, at the same size. Latin text should keep the editor's usual face.

Today getLabelFont returns the label's own font when its height is above zero, and otherwise Editor::bodyFont at 15.5. It never looks at the text. On Linux, JUCE draws a character the face lacks as that face's missing-glyph box, and there is no per-character fallback. So a CJK name comes out as boxes. I can't rely on the framework here, so the editor has to choose the face itself. I'll pick from a short list of installed families that have these glyphs, in order of preference. JUCE reads only .ttf and .otf, so faces that ship only as .ttc collections won't be found. On Windows and macOS the list stays empty and nothing changes. I need a way to detect that a face lacks a glyph without any API for it. I'll compare a character's outline with the outline the face gives a private-use code point; an equal outline means the box. I skip ASCII and whitespace so that "Piano 1" keeps its face. When the text needs it, I swap only the typeface name and set the style to "Regular", which keeps the height. I route this through getLabelFont so combo boxes pick it up as well. List painters will have to call fontShowing for user and file names, and those call sites still need a look. If no candidate covers every character, the original font is returned.

The test should skip when no candidate is installed. In both themes, and for two body fonts and a heading font, it should check three things. A Latin name keeps its typeface. Japanese, Chinese and Korean names get a face from the list at an unchanged height. Each distinct character in the chosen face has a distinct outline, which shows that no boxes are drawn. The test must restore sharedEditorTheme and detach the look-and-feel from the label afterwards.